Photos taken in a burst share the same date-taken second, so their order within that second is lost. The sub-second that the camera records should be carried along with the date, so that burst shots sort and get named in the order they were taken. This should also hold for photos whose date comes from ExifTool rather than from the in-process reader.

ExifToolSession::DateTaken runs one query for the whole listing and hands it to ParseDateTaken, which returns only the date. The listing probably holds SubSecTimeOriginal too, but that is thrown away. The in-process reader and FastDates are gaining a sub-second that is turned into microseconds by BurstSubSecond, with -1 meaning none. Photos read through the session need the same value. I don't want a second query, because the comment says the date comes from one query of the listing and never a second. So I take it from the same listing with ParseSubSecTimeOriginal, passing an empty string when that returns nothing. BurstSubSecond then gets that text together with the parsed date. I need the naming/NameFormat.h include for both helpers.

The output goes through an optional int* that defaults to nullptr, so existing callers don't change. When there is no date I write -1, because a sub-second is meaningless without one. When Run fails I return nullopt early and leave the out-parameter untouched, and callers should keep their own default in that case. FastDates::ReadWithSessions already gets the subSeconds list passed through to it. Tests should check that the session's sub-second matches the reader's, as the Disagreement check in the reader tests does.